This is a small cleanup in the surface texture renderer, and the output must not change. The brushed-metal noise for gun and dark-metal surfaces includes a term that multiplies x by zero. It does nothing and suggests a horizontal dependence that isn't there. In the lighting code, the specular highlight's local is named in a way that makes the highlight math harder to scan. Both should read plainly.

In StuffAlbedo, the kGunStuff/kDarkMetal branch passes along * 0.05f + x * 0.0f as the first noise coordinate. Multiplying x by 0.0f contributes nothing for any finite x, so the brush streaks depend only on along and across. Leaving the term in misleads readers into thinking position feeds the grain. I drop it rather than give it a real weight, because any non-zero weight would change every rendered metal texture, and that is outside this cleanup. One edge case: if x were ever infinite or NaN, x * 0.0f would give NaN. Removing the term would then change output. I don't expect x to be non-finite, but the call sites are worth a glance to be sure.

In Render, the specular highlight is computed as a Blinn-style power of the clamped normal-half dot product, with the exponent driven by gloss g. I rename the local to glint so it reads as the visible sparkle on glossy surfaces, and I keep the math, tint and scaling factor unchanged. Only the one following use needs updating. Any test should compare rendered images before and after for metal and glossy stuff and expect them to be identical.